The Tarvona form builds its key list and its two master lists as real list widgets, then hides them and takes away their focus. These lists are only the drill's working memory and should never become visible, take the focus or be announced to a screen reader. Hiding them is fragile, so they should have no on-screen presence at all. Tests still need to read their contents through the window.

Today the window holds four QListWidgets in m_lists, named List1_0 to List1_3, each wrapped in a QtChoiceList adapter. Only the first, the work list, has a geometry, an accessible name and a buddy label. The other three are hidden and given Qt::NoFocus, yet they are still widgets in the child tree. Anything that shows all children, walks the accessibility tree or changes focus could still reach them. The drill needs only the ChoiceList interface, and LoadBank fills the master lists through that same interface. So I will keep one QListWidget and its adapter for the work list and hold the other three as plain in-memory lists. I am putting those in an array of MemoryList from MemoryControls.h. They are pushed into controls.List1 after the work list, so the drill still sees indices 0 to 3 in the same order. LoadBank now takes m_hiddenLists[1] and [2].

Tests can no longer find List1_1 to List1_3 by object name, so I am adding a const list(int) accessor. Index 0 returns the work-list adapter, indices 1 to 3 map to the memory lists, and .at() throws std::out_of_range for anything else. A negative index also throws, because index − 1 cast to size_t is huge. Tests should check that the window has exactly one QListWidget child, that list(4) throws, and that list(2) holds all titles. The fresh-drill key contents should now be read through list(1). The tab order and routeEvents both used the old arrays, so they need updating to match.